The two TestRun constructors each repeat the same long list of starting values: test current, tested amp-hours, cutoff, pen style and width, colour. Any edit to one can silently drift from the other. Each default should be stated once, with both constructors still producing identical runs.

Today the constructor taking a start time and the one taking ToRead both spell out testAmps 1.0, testedAh 0.0, cutoffOn 0, cutoffPerCell at half the profile's voltsPerCell, penStyle 0, penWidth 2 and colour 0. The ToRead one also sets startTime to 0. The only real differences are the name, the start time, the profile built from BatteryProfile::ToRead{}, and the UpdateDescription call. I plan to move every shared value into default member initializers in the class, next to the fields, so each constructor lists only what differs.

The one default that needs care is cutoffPerCell, because it reads profile. It is declared after profile, so profile is built first, whether from its default or from ToRead. The value then matches what the old initializer lists gave. I'll leave a short comment beside the field explaining this ordering. A test should pin down that both constructors give the same testAmps, penWidth and colour as before, and that cutoffPerCell equals half the profile's voltsPerCell.